The startup test that makes a shutdown step fail leaves something behind when the failing step is "Releasing Microphone". The play-through controller that this step would have let go is never disposed, so the test leaks it. Every case should leave nothing alive afterwards, so that leak checks and later tests start clean.

In the shutdown-failure test, each case sets a failing step with CApp::SetFailingShutdownStepForTesting, quits, and resets the app. It then clears the failing step and checks the log for "### Error quitting". When the failing step is "Releasing Microphone", the app skips that release, so the CAPlayThroughController instance stays alive after i_app.reset(). The fix belongs in the test rather than in the app: the app is correct to log the failure and carry on. The test is what forced the step to fail, so the test should clean up what that left.

So right after clearing the failing step, I call CAPlayThroughController::PostDispose() only when c.failing is set and equals "Releasing Microphone". The other cases release the controller normally and must not dispose it twice. c.failing can be null, which is why I check it before building the string. This needs the controller's header included. The existing log assertions stay as they are.